Saving the player file loses information about what went wrong. If the folder's names cannot be synced to disk after a replace, nothing is reported. Tests can only hook the player file's own steps, not the underlying file operations, so they cannot force a failure at, say, the sync of the new file. Errors also come back through errno, which can be overwritten before anyone reads it.

Every file step of a save (create, sync, link, rename, folder sync) should report its exact error, and the save notice can then say what stopped it. Each step should also be interruptible in tests. A failure at any point must leave no temporary file behind. A folder-sync failure should either be fatal or be reported once per folder.

Right now the helpers in this file take paths. fReplaceFile writes a temporary file named from fReplacePrefix(path) and renames it by path. It then calls fSyncFolder on fFolderOf(path) and ignores the result. fSyncFolder(int) treats EINVAL and EBADF as success, and every other failure disappears at its call site. fCreateUnique returns a raw descriptor with errno set, and fWriteNewFileIn closes and unlinks by hand. Each early return therefore has to remember that cleanup. None of these steps can be intercepted. The only test seam is a step hook on the player-file class, so a test cannot make the sync of the new file fail with ENOSPC or EROFS and then check what the notice says.

I want every primitive to work relative to a folder descriptor the caller already holds, so that nothing reopens the folder by path. The tests now hold the player folder before saving, which suggests the player-file code keeps a descriptor. Each step (SYNC_FILE, SYNC_FOLDER, LINK, RENAME) will run through one small wrapper that first asks a process-wide hook. If the hook returns a nonzero error, that error stands in for the step's result and the real call is skipped. Otherwise the wrapper returns 0 or errno, read right after the call. I keep the hook in an atomic so a test can set and clear it between saves. A kill test can also raise SIGKILL from inside it, which is why the old void hook on the player file is replaced by this one.

For cleanup I prefer RAII over more hand-written unlink paths. The owned-descriptor type closes on every exit, and fClose lets me catch a close error. A guard object unlinks the new file unless it is explicitly kept. fWriteNewFileIn keeps the file only after the write, the sync and the close all succeed. fReplaceIn guards the temporary file again until the rename lands, so a failing beforeRename callback or a failed rename both leave the folder clean. The callback gives the caller a place to do its own step, probably linking the old file as a backup, between writing and renaming.

The folder sync needs a policy rather than a silent drop. EINVAL still counts as success, since some filesystems cannot sync a directory. I stop ignoring EBADF, because with a held descriptor that error now points to a real bug. Under eFolderSync::REQUIRED the error is returned. Otherwise the replaced file is still whole, so I print one line to stderr explaining the risk, once per folder path, tracked in a mutex-guarded set, so repeated saves do not flood the log.

There are a few edge cases. When all 100 create attempts hit EEXIST, the returned error is EEXIST and the name is the last one tried, no longer a placeholder. fRemoveStartingWith becomes a general fForEachName that skips "." and "..", stops when the callback returns false, and now returns an error when it cannot open the listing. After fdopendir succeeds I release the descriptor, because closedir closes it. Removed entry points such as fWriteNewFile, fReplaceFile and the path overloads of fSyncFolder and fRemoveStartingWith probably still have callers in the player-file code and elsewhere. Those need a look and a move to the held-folder forms.

The tests should pin down three things. First, forcing SYNC_FILE to fail with ENOSPC, EDQUOT, EROFS, EACCES or EIO produces the matching notice text. Second, a session killed at each counted step in turn loses no salvaged player. Third, the existing player-folder tests still leave no temporary file after any failure. Those tests now empty the folder's contents instead of deleting the held folder.